The command-line tool says it reaches the ledger directly through the ledger owner and `setState`. The window's commands are moving to a shared ledger session, so the tool's stated contract no longer describes how it works. The tool should use the same path as the window, so that what it writes cannot drift from what the window writes. Its header should say so.

Today this file's header promises that every command loads the ledger through the ledger owner and changes it with `setState`. That promise is what makes a command write exactly what the window writes: the pair check, the stamping, the daily backup. The window's commands, for transactions and the dashboard, now go through a ledger session in api/ledger_session.hpp. The session handles lazy loading through `ensureLoaded`, id creation, and the `apply` and `applyUndoable` changes around the owner. If the tool kept calling the owner directly, it would be a second path that could quietly drift from the window's behaviour.

So the invariant should name the session and the core's entry points as the only way in. It should also state that this file only reads arguments and prints. The command bodies probably still call the owner and need a look so they go through the session. The other invariants stay as they are: all-or-nothing changes and the exit codes. A test should check that a command's stored result matches the window's for the same input, including a rejected merchant key leaving nothing behind.